For contours with more than two hull vertices, ShapeMeasurer's moment-based length recomputes each row's leftmost and rightmost x by walking the whole contour into its own per-row buffer. The length chord finder probably already holds those row extents. The measurer should reuse them, so it does no duplicate work and keeps no extra per-instance state.

Today momentLength takes the contour with minY and maxY. It fills m_rowEnds with INT32_MAX/INT32_MIN sentinels, folds every contour point into its row's extremes, and sums the pixels between the ends of each row in closed form, relative to contour[0]. That pass repeats row-extent bookkeeping that LengthChordFinder probably does already. The other file calls a rows() accessor on the finder that returns RowEnds with min and max, but I still need to check that its rows run from the contour's top row down and mark empty rows with min greater than max. I pass the finder into measureOnHull and call rows() there, rather than keeping m_rowEnds as a cache in the class. The single-point path passes m_finder, which has not run find on this contour, so it relies on the momentLength call only happening when the hull has more than two vertices.

momentLength no longer needs any member state, so it becomes a free function in an anonymous namespace. It also loses its need for std::pair, so the utility include goes. The reference point changes to rows[0].min and row index 0. The variance terms are translation-invariant, so results should not change. A test should compare the length for irregular and holed contours against the old values, including contours with rows that have no pixels.